The communication stack owns the whole firmware boot loader link just to get a serial port it can hand over while in boot loader mode. That ties the link layer to the firmware download code and forces callers to reach through the boot loader to get the port. The stack should own only the boot port, and the download logic should borrow it.

Today ZelCommunication holds a firmware::BootLoaderLink member built from the channel opener. EnterBootLoaderMode and LeaveBootLoaderMode, OpenLink and the destructor touch bootLoader_ only through Port(), apart from EnterBootLoaderMode also returning bootLoader_ itself: they open it with the stored port name, baud rate and time-out, read those settings back, and close it. Nothing in this class uses the protocol side of the boot loader. Still, the header pulls in firmware/BootLoaderLink.h, and the BootPort class lives inside the firmware namespace even though it is a plain serial port wrapper over link::ByteChannel. So the dependency runs the wrong way. I move BootPort into the link layer as its own header. ZelCommunication then owns a BootPort built from the opener, and EnterBootLoaderMode returns that port. The accessor becomes Boot().

BootLoaderLink no longer owns its port. It takes a link::BootPort reference that must outlive it, and that rule belongs in a comment. I could keep the firmware link inside the stack and just expose the port, but that leaves the coupling in place. Callers such as the download benchmark now build a BootLoaderLink around the returned port. The tests should still pin down that entering opens the port with the stored settings and leaving adopts the port's changed rate and time-out. They should also check that OpenLink in boot mode closes the port and drops those settings, and that reads still keep their deadline through the returned port.